When the uninstaller runs elevated, it ignores a per-user installation and looks only at the machine-wide record. A user who runs it as administrator on their own per-user install gets nothing removed and no message. Elevated runs should also remove that per-user installation, and the empty case should tell the user.

Today _GetInstallDir trusts source_path, or the running program's directory, only for non-elevated runs. With admin rights it reads only the HKLM record through ReadInstallDirFromRegistry(product_info_, 2, …). The command line and HKCU belong to the user to write, which is why that is deliberate. The result is that an elevated uninstall of a per-user copy probably ends up empty, or points at some other installation. _RunUninstall then returns kNoInstallDir without showing anything, even when not quiet.

I still don't want to take an elevated source directory on faith. I'll accept it only under two conditions. First, it must match the per-user record (mode 1), compared case-insensitively, with both carrying a trailing backslash. Second, it must lie strictly inside the user's local app data, checked both as written and by real path, so a link cannot point it elsewhere. Local app data itself is not accepted, and the existing drive-root and system-folder check still applies afterward. Anything else falls back to the machine-wide record. I'll put this in a separate const helper and update the header comment. In _RunUninstall I'll show the kUnsafeInstallDirKey message when the directory is empty and the run is not quiet.

Tests should cover these elevated cases: a matching per-user directory is accepted, a mismatch or a missing HKCU record falls back to HKLM, and a directory that escapes local app data through a link is rejected. They should also check that the message appears only when the run is not quiet.